Only the older receipt entry window can list a customer's open documents for a Receipt. The newer entry window's Receipt grid needs the same listing, read from the same apply-document process, so that both windows agree on what is open, pending or applied. Users also need to narrow and order that listing: by document number, by document type, and by a chosen sort order starting from a value they give. As things stand, every listing shows all of a customer's open documents in the process's default order. Nothing changes for the rows the older window shows today.

Today `Get_Invoices` opens the receipt views and browses for an open cash batch, returning early if there is none. It then runs the apply process for the entry's customer, batch, receipt amount and, when it parses, the entry date. The process reads each document and fills a 21-element `RowValues` for a `GridRowSink`. Column 1 is the Apply text ("Pend", "Yes" or "No"), column 2 the type text, column 3 the document number, and columns 4 to 20 come from the `kFigures` table. A `textsTrimmed` flag on the sink chooses padded or unpadded values. The output is shaped for one grid, so the newer window cannot use it. The process is also started without the search fields it understands.

I want one routine that runs the process and hands each document to a caller-supplied listing, and the caller builds its own row. I will pass a search description: an optional document number, document type, order, and starting value. `ORDERBY` 1 to 6 each has a start field. Orders 3 and 5 both start from `STDOCDTE`, and an order outside 1 to 6 sets `ORDERBY` but no start value. I could have kept `GridRowSink` and added a column-layout switch. But the two grids differ beyond layout: one shows raw values, the other formats payment numbers and pending adjustments and fixes the applied column at "0.00". So I will pass the looked-up fields, bundled once before the loop, with a small document value holding the fields the entry logic itself needs.

That value is reused across the loop on purpose. An Apply code other than X, Y or N leaves the previous document's text in place, which matches the old row behaviour. It carries the row number, the trimmed document number and the pending balance. It also carries the discount available and discount date. The payment number becomes empty rather than zero when the field has no value. For codes X and N the entries view is still cancelled, as before. The key still steps to `-(k + 1)` after each read.

Setting up the process moves into its own helper. It now resets `CNTITEM` to 0 and `CNTKEY` to -1 before setting the customer. I expect this to matter because the newer window will probably rerun the search on the same views with different filters. It also adds `OBSDISC` and `AMTRMIT` to the fields, which the newer grid or the entry logic probably needs. The open-batch filter becomes a named constant. The listing's start callback becomes optional, so a caller that only collects documents need not supply one.

Elsewhere, the header has to declare the new signature, and the search and listing types go into their own header. The older window's caller must move off `GridRowSink` onto a row builder that reproduces its 21 columns from the fields. That builder always reads unpadded values, so any caller that relied on `textsTrimmed` being false needs a look. The newer window needs its own builder and has to keep the listed documents so saved entries and keyed payments can be shown against them.

Tests should pin down a few things. The older window's rows must come out the same as before for the same process data, including the Apply text carrying over on an unknown code. Each search field must reach the process only when given. A starting value must go to the right start field for each order, and to none for an out-of-range order. An empty payment number must list as absent. Rows must be numbered from 1 with the key stepped each time.